On Postgres, two concurrent saves to the object store can fail with a serialization conflict (40001) because writes run at serializable isolation. We want a concurrent save to wait and then go through. We also want a save whose lakehouse commit answer was lost to learn whether that commit actually happened, instead of being reported as failed.

Today PostgresDialect::begin_write opens every write transaction with BEGIN ISOLATION LEVEL SERIALIZABLE. Postgres has no database-wide write lock, so serializable isolation does that job. The cost is that overlapping saves end in a 40001 conflict that the caller has to retry. The store's writers already order themselves. They take a row lock on the object's lakehouse row through the UPDATE that moves its version forward, and a named lock through lock_name (pg_advisory_xact_lock). Given those locks, plain read committed is enough, and a second writer blocks on the lock instead of aborting. So begin_write becomes a plain BEGIN.

The other need is a lakehouse COMMIT whose reply never arrived. SaveLog's recovery checks on a fresh connection whether the old session still exists before it looks for the save_id in _velmor_pending. For that, the Dialect interface needs a session_alive statement, and Postgres answers it from pg_stat_activity by pid. The base Dialect returns an empty string for databases without sessions.

Tests should pin down three things. Two concurrent saves to one object should both succeed, one after the other. A lost commit should resolve as committed once the session is gone. A session that never goes away should end as outcome_unknown after the retry limit.